Unknown effect names read from a session are recorded as they are and later listed in the losses summary. When a name contains a control byte such as a newline, it breaks that summary's line. Such names should still be counted and named, without disturbing the text layout.

Right now clip_effects_blocks walks the values. For every name that known_name rejects, it increments st.unknown_names[name] with the raw string. Those names come from session bytes and end up in the text that clip_effects_losses_paragraph builds, probably one entry per name. So an embedded newline or other control character splits or corrupts the summary. I could escape the names where the paragraph is built. But cleaning the key at the point of counting keeps the map itself printable, and everything that reads unknown_names then gets the clean form.

I'll replace each byte below 0x20, and also 0x7f, with '?'. Casting to unsigned char keeps bytes at 0x80 and above out of the comparison, so non-ASCII names stay as they are. Two names that differ only in control bytes now share a count, which is fine for a summary. The test adds "Line\nBreak" and expects a count of 1 under "Line?Break", while "Warp Drive" still counts 2.